This source file does not follow the project's formatting style, so running the formatter over it produces a large diff and any automated format check fails. Pointer declarations put the asterisk next to the name instead of the type, and several initializer lists and the line-building macro are wrapped by hand in ways the formatter rewrites. Please bring the file into line with the style so a format check passes cleanly and later edits produce small, readable diffs. Program behaviour and every byte the quiz prints must stay exactly the same.

The file builds its quiz output from constant `struct text` records. Each is made with the `LINE` macro, which appends "\r\n" to a string literal and stores its length as `sizeof literal + 1`, so each line goes out in one `write` call. Pointers are declared in the name-hugging form throughout: `const char *bytes` in the struct, `const void *bytes` in `write_all_once`, `const struct text *line` in `say`, the `const char *at` loop variable in `stop`, and `const struct question *question` in `main`. The `right_lines` and `reveal_lines` arrays, and one entry of the `questions` table, are wrapped by hand at a narrower width than the rest of the file uses.

None of this is a functional bug. The problem is that the layout disagrees with the formatter's output, so every run of the formatter rewrites these spots and a format check flags the file. Fixing this once and keeping the layout exactly as the formatter produces it is cheaper than fighting it on every change. I take the formatter's output as it comes rather than tuning the layout by hand, so the file stays reproducible. That puts the asterisk on the type, splits the `LINE` definition onto a continuation line with spaced braces, and packs the initializers up to the column limit with elements aligned under the opening brace.

The main risk is changing meaning while moving text around. The `LINE` macro must expand to the same brace initializer as before: string literal, then "\r\n", then `sizeof literal + 1`. The backslash continuation has to sit at the very end of the line, with no trailing space. In the re-wrapped arrays the element count and order must not change. `right_lines` still holds three entries, `reveal_lines` still holds four in a to d order, and the seventh question keeps its prompt, its four options in order, and its answer 'a'. I also leave every string's content alone, including the one right-answer line that has no trailing period. Correcting wording belongs in a separate change so this one stays purely about layout. The long eighth-question prompt, built from two concatenated literals, also stays as it is.

If other sources in the project still use the old pointer style, they probably need the same treatment so the format check passes everywhere. That still needs a look. Whatever style configuration drives the formatter has to agree with this layout, meaning left-aligned pointers and a column limit wide enough for the packed lines. Otherwise the file will just flip back on the next run.

For verification, the file should compile without new warnings. Running the formatter over it again should report nothing to change. The quiz's output for a fixed sequence of answers, including right answers on each attempt, wrong answers, and the final reveal, should be byte-for-byte identical to what it produces today, CRLF line endings included. Exit codes from `stop` on write failures should also be unchanged.